The test checking that an export marking that waited on an ERP session's row still succeeds once that session commits relies on a one-second sleep before the commit. The sleep only hopes that the marking has already reached the held row. On a slow machine the commit can arrive before the marking waits, and the test then passes without testing the waiting case. On a fast machine it just wastes time. The commit should happen only once the marking is really waiting for the row.

Right now the commit thread sleeps for a second and then commits the session that holds company 7's invoice 2 with Impressa set. Nothing ties that second to the marking's progress, so the test can't tell whether it covered a waiting marking at all. The database already knows the moment I want. A row's BEFORE UPDATE triggers run before the statement waits for a locked row. So I'll create a test trigger on TNFeNota that fires for Empresa 7, IdNota 2 when the update sets Exportada to 'S'. It posts an event from an autonomous transaction, which makes the event go out at once instead of waiting for the marking's own commit, which is blocked. The commit thread then waits on a DatabaseEvent from support/firebird_server.h for that event and commits when it arrives.

The wait gets a 60-second ceiling inside EXPECT_TRUE, so a marking that never gets there fails the test instead of hanging it. The listener has to be registered before the session takes its lock, so no event can be missed. The trigger condition is narrow, so only the marking of the held row signals, and not the session's own Impressa update. The test still has to show that the marking succeeds, takes the committed row, and does not count the wait as a failure. The timing assertions that follow probably need a look, since the hold is no longer a fixed second.